A library window lists patches with name, comment and key or category columns, but it says nothing about which waves a patch plays or which expansion boards it needs. Someone browsing a library cannot tell, before sending a patch, whether their synthesizer can play it. The library list should show, for every patch, the waves it uses and the boards those waves need, as two extra columns after the existing ones. These are there to read, not to sort by. Choosing such a column for sorting should leave the current order alone.

Today CLibraryModel keeps a column count in m_columns, and it sets that from columnsOf(m_document) in rebuild() and onKeyTextsChanged(). The columns past the fixed ones are key texts, or a single Category column when the document uses categories. data() and headerData() send every column at or past libcol::kFirstKey to keyText or to the key/category header. A patch's waves are reachable from the model through m_document.entry(entry).waves, but their names are not. Naming them needs the expansion name files, and the model has no access to those.

I'll give the model a nullable pointer to CExpansionNames, set through setNames(). When it is set, the model appends two columns. The first index is wavesColumn(), equal to columnsOf(m_document), and Boards follows it. I'll put the count in one place, columnsNow(), and use it everywhere columnsOf was used for m_columns. That way rebuild, setNames and the key-text change path stay in agreement. This matters most in onKeyTextsChanged. When Use Categories is toggled, the key columns shrink from many to one, and the extra pair should stay behind them, so the grow/shrink logic has to compare against the full count. The texts themselves come from the new patchuses helpers, waveNamesText and boardsText, fed from the entry's waves. In data() and headerData() these checks go in the default branch ahead of the key fallback, so the key columns keep their existing handling. setNames resets the model because the shape changes. Without names, the model behaves exactly as it does now.

Sorting is the edge case. sort() currently clamps an out-of-range column back to the name column. A click on Waves or Boards would therefore re-sort by name without warning. I'll return early for any column at or past wavesColumn() when names are set, which keeps the current order. It is probably worth checking whether the view's header sort indicator then drifts from the actual order.

Whoever owns the library view still needs to call setNames with the app's names, and the existing view test needs updating. With categories on, the column count becomes 4 + 2, with "Waves" at 4 and "Boards" at 5. With categories off it becomes 11 + 2. The test should also confirm that the sort column stays on kFirstKey after switching back and forth.